When the provision command is writing to several printers at once, nothing checks that a printer plugged in later gets written straight away instead of waiting behind a slow one. Nothing checks either that a SIGINT sent while a slow printer is mid-write stops it cleanly after the page in flight. The test suite should cover this. A fast printer should finish and report its line first. The slow one should then be interrupted, report how far it got and which page it did not write, and the run should exit with the interrupted code and print a summary.

The fleet tests already cover several things: equal outcomes against one-at-a-time runs, lines appearing as printers finish, interruption between pages, and downloads to every printer. None of them checks that provisioning actually overlaps work across printers. If one printer is slow, a second plugged in later could still be queued behind it. That would be a real regression for anyone provisioning a batch, so I want a test that makes overlap observable.

The plan is to start the launcher with one VS-608K printer and `--commands`, then run the CLI `provision` with the profile under it. I drop UMOCKDEV_DIR, because a testbed belonging to this test would not be the launcher's. I set LC_ALL to zh_CN.UTF-8 so the messages match the source texts, and I quiet the labelsetup debug logging. I wait on stderr until it says it is waiting for an Orbeck VS-608K. Then I plug in 1401:5 and give it `latency 5 100`, which adds a tenth of a second per answer, so its seven pages take many seconds. Once the launcher echoes "latency 1-5 100", I plug in 1401:6. The first stdout line must be the 1-6 result, ZR311P6 written with 7 pages and verified. That can only happen if 1-6 is not waiting behind 1-5.

To interrupt, I need the CLI's pid, not the launcher's. I'll add a small helper that reads /proc/<pid>/task/<pid>/children for the launcher and takes the first entry. If it returns 0 the test fails rather than signalling something else. I send SIGINT, wait for the launcher to finish, and drain the remaining output.

Edge cases shape the assertions. Timing decides how many pages 1-5 has written when the signal lands, so I match a regex. It allows 0–6 written pages and a "stopped, page X and later not written" tail with any non-space page name. It must not allow 7, because the slow printer should never complete in this window. Exactly two lines are expected. The exit code must be cli::Interrupted. Stderr must contain the "stopping" message and the summary "2 台打印机：". I accumulate stderr across polls through a lambda, so nothing is lost between reads.

This relies on a few things in other code that I still need to check. The launcher must support the `plug` and `latency` commands over stdin and echo the latency setting. The CLI must stop after the page in flight, not abruptly. kEventTimeoutMs must be long enough for 1-6 to finish while 1-5 is slowed. The test also needs signal.h for kill and the headers for QRegularExpression, and the new slot must be declared among the private slots.